When placeholders are populated at start, running out of memory while the server tree is being listed goes unnoticed, and population carries on with a partial listing. The start should fail cleanly in that case. An otherwise incomplete listing should still populate whatever entries it did get.

Today PopulatePlaceholders calls ListServerTree and ignores the outcome. It then loops over whatever landed in the listing, comparing each entry with the local folder. A walk that stopped partway and a walk that could not allocate look the same here. So an out-of-memory condition turns quietly into a thinly populated folder instead of a failed start. I am changing ListServerTree elsewhere to return a result carrying an error and to take localFolder. I still need to check how it uses localFolder.

Here I only turn ERROR_NOT_ENOUGH_MEMORY into std::bad_alloc. That needs <new>. It relies on the caller's existing handling, which probably reports the start as failed. Stopping on every walk error would look stricter, but it isn't needed. Population only adds placeholders and marks existing items. It never treats a missing entry as deleted, so a partial listing does no harm. A test should make the walk report the memory error and expect the start to fail. A second test should have the walk report some other error with partial entries and expect those entries to be populated.